The routine that writes a cell file does much more than write. It checks for zero parameters, adds the ".cry" extension, asks before overwriting, updates the workspace and builds the caption of the calculated-pattern table. That makes it hard to reuse and hard to test. Cell saving should work the same way as the other save sequences (peaks, profiles): the file layer only writes the file, and the save command handles the dialogs and the workspace.

Right now `ecrit_maille_cry` takes the whole `EspaceTravail`, the raw name from the dialog and `Dialogues`. It does several jobs in one call. It rejects a cell with a zero parameter through `maille_a_sauver`, treats an empty name as cancelled, and appends ".cry" using a local `avec_extension`. It asks the overwrite question, writes the four lines, sets `fichier_maille` and `maille_initiale`, and returns the caption. `sauve_maille` already calls `maille_a_sauver` itself, so the zero check runs twice. I want the writer to take only a path plus a small view of title, system, group and the six parameters, and to throw `ErreurKovrin` on I/O errors, as the other writers probably do. `maille_a_sauver` then disappears from the header.

`sauve_maille` takes over the rest. It refuses when any parameter equals zero, using `std::any_of` and `refus`, before opening the save dialog. It then uses the shared `avec_extension` and `ecrasement_accepte` from the save helpers, probably found in `interface/sauvegarde.h` and `commun/texte.h`; I need to confirm their behaviour. After writing, it updates the workspace and builds the caption. The file tests keep only the layout, the read-back and the refusal of a short line. The tests for names, overwriting and refusals move to the save-sequence tests and drive `sauve_maille`. They should pin down several things: "mycell.cry.bak" is kept as typed, Cancel or No leaves "old.cry" untouched, an empty answer writes nothing, and a zero parameter gives "No cell parameters!" with no file created.